The holiday multiplier tiles on the car price screen show their captions wrongly. On tiles without a picture the caption sits in the middle instead of at the foot, like the other tiles. The chosen tile's caption turns brand blue instead of the deep blue the options use elsewhere. Captions should sit at the tile's foot, dark grey when unselected, deep blue when chosen.

Today CarTypeButton::layoutSubviews puts customTitleLabel 20 points above the bottom only when the tile has a Normal-state image. Without one it centres the 15-point label vertically, and the multiplier tiles have no image. stateChanged also hard-codes the colour as style::brand() when selected and style::ink() otherwise. The price screen's holiday box then overwrites it once with style::ink(), but the next state change resets it, so the chosen tile ends up brand blue. I'll drop the image check so the caption always sits at height - 20. I'll also have stateChanged read titleColorForState, using Selected or Normal, so the colour follows the button's own per-state title colours.

buildHolidayBox then sets ink as the normal title colour and style::chosen() for Selected, not poking the label directly. Other CarTypeButton users probably rely on the titleColorForState defaults being grey and brand blue, which still needs checking. A test should lay out each of the three multiplier tiles and check two things: the label's y equals bounds height minus 20, and the colour is #004a9c for the selected tile and #333333 for the others.